Some comments in the fast decoder's table building and lane decoding are hard to read. The one on how Shorter is filled in Build mixes its indexing into the middle of the sentence. The DecodeRound comment also states a return-value contract. I want these comments shorter and clearer, in line with the tightening going on in the neighbouring headers, with no change to decoding behaviour.

In Build, the comment before the loop that fills Packed and Shorter explains that entries are made for the first n bits of an index, n rising from 0, and those shorter than the index kept in Shorter[2^n + bits]. Each entry is a code followed by the entry already made for the bits after it, less its last code when that entry holds MaxPerEntry. The clause "those shorter than the index in Shorter[2^n + bits]" breaks the sentence and is easy to misread. I'll move the storage detail into a parenthesis ("in Shorter[2^n + bits] below the index's bits") so the main sentence just states the recurrence. I'll keep the remark on why it isn't built a code at a time, because it explains why this construction exists.

DecodeRound's comment describes the lanes: lane 0 starts at local, and the others guess a code boundary and fall into step with lane 0. That part stays, with "which prefix codes soon do" reworded to "as prefix codes soon do". I'm dropping the closing sentence that claims it returns true when local stops at an entry needing the checked step. I'd rather not restate a contract in prose here, and the callers' use of the return value still needs a look on its own. Only comments change, so code generation stays the same. The existing decode tests should pass untouched, and there is no new behaviour for a test to pin down.